The package installer handles word items and byte items in two nearly identical routines. They share the same progress steps, the same patching in whole-memory mode and the same failure message. Keeping both in step is error-prone. Word, ask-word and byte items should go through one path that writes the right width, with behaviour otherwise unchanged.

Today RunItem sends kCdpWriteWord and kCdpAskWord to WordValue when software is set, and kCdpWriteByte to ByteValue. Both start the item with a maximum of 2 and set the bar to 1. In whole-memory mode they patch the image; otherwise they set run_.changed and write to the instrument through WriteWord or WriteByte. On refusal they fail with "The instrument did not take the value." unless the instrument has stopped. The only differences are the width, the ask prompt for ask-word items, and that a byte keeps the low byte of item.value(). I am folding them into one ValueItem keyed on item.kind. A word is anything other than kCdpWriteByte. I build the big-endian pair once and patch the whole span for a word, or only its last element, the low byte, for a byte. That matches the old one-byte patch. AskWord must still run only for kCdpAskWord.

The header declarations, the two call sites in RunItem and the two routine definitions change. Tests should pin down that a byte item in whole-memory mode touches exactly one byte at its address and leaves the next one alone. A word item should be written high byte first. Both paths should still report the same failure text when the write is refused.